This file, like several others in the project, no longer matches the project's code formatting. Some lines run past the column limit: the SQL calls in the month-reference lookup, the "No hay movimientos registrados en …" return in the month validation, and the services query. One multi-line SQL literal also has continuation fragments indented oddly against its opening call. I want the file reformatted to the standard style so the formatter check stays clean and future diffs show only real changes. Behaviour, SQL text and messages must stay exactly the same.

Nothing here is a logic problem. `ObtenerMesReferenciaRepes` picks one of three queries by the key "REPES", "IMM" or "MOV", runs it through `ValorSql` with its bound parameters, and returns 0 when the value is null. `ValidarMesRepes` returns a `PuertaMesRepes` triple. `CargarServiciosRepes` builds a grouped query over salidas and prestaciones and loads it into the grid. All of that is correct. The problem is layout. Each `valor = ValorSql(QStringLiteral("…` line is longer than the project's formatter allows. So is the brace-initialised return that joins the "No hay movimientos registrados en " message with `nombreMesElegido`. In the services query, the fragments after `QStringLiteral(") "` are indented less than the call that opens them, which reads as if they belonged to an outer expression.

I'll let the formatter decide the layout rather than wrap lines by hand, so that running it again produces nothing. For the `ValorSql` assignments, the layout that fits breaks after `valor =` and indents the whole call one more level. The SQL fragments and the parameter list then sit under the opening parenthesis. For the return, the trailing `false` moves onto its own line, aligned inside the braces. For the services query, the opening parenthesis of `QStringLiteral` stays on the `+` line, and every fragment, including the leading `") "`, moves to its own lines at one consistent indent.

One alternative is to shorten the lines by hand, for example by putting each SQL string in a named local first. That would change the code's structure for a cosmetic reason, and it would not match how the same pattern looks elsewhere. The month-reference function for IMM generation has an almost identical `ObtenerMesReferencia`, and it needs the same treatment. Keeping both in one formatter-driven shape keeps them comparable. For the same reason I'm not touching the query logic. That includes the differences between the two copies, such as "IMM" ordering ascending here and descending there. Any cleanup of those belongs in a separate change.

The main risk is the SQL text itself. Each query is a run of adjacent string literals that the compiler joins, so I have to keep every fragment byte-for-byte. That includes the trailing space in `") "` and the spaces at the ends of lines like `"… b.GesId "`, because a lost space would glue two keywords together. The formatter only moves whole tokens and never splits a literal, so the joined text stays the same. I'll still read through the services query, because it is built by `+` from three pieces around `LeerCostoSql(QStringLiteral("b.RelCos"))`. That concatenation order must not change.

The same pass covers the other files that drifted. These include the IMM generation helpers (`TitulosImp`, `CargarProgramasImm`, the opening-balance query), the sample-data routines, whose long `InsertarFila` initialiser lists go one pair per line, and the establishment generator. None of them should change behaviour either.

For verification, the build should compile unchanged and the existing tests should pass as before. The most useful check is that every query string here has the same text it had before, especially the three month-reference queries and the services query, along with the validation message. Running the formatter in check mode over these files should then report nothing, which is what stops this drift from coming back.